The PLS round-trip fuzz harness does not check what the application actually does with a file. It fills the record table by appending the read records one by one, instead of going through the normal PLS import. It also tolerates losing any record that has no written field, even when that record carries markup the reader keeps. An entry holding only text could therefore disappear on the way back without the harness noticing. The harness should load input the way the application does. It should also require every record with either a written field or kept markup to survive a write and a second read.

At the moment the harness reads the bytes with PlsReader::readBytes and, if that succeeds, calls table.appendRecord for each record in first.records. It then writes the table with PlsWriter::write, reads the result again and compares. A record only counts as expected if holdsWrittenField finds a non-null field below Tag, since the tag is never written. Two things are off. First, the table is built by a path the application probably does not use, so whatever the real import carries along besides the bare records is never exercised. Second, a record whose only content is kept markup is treated as droppable, so the harness hides exactly the kind of loss behind the crash input kept in fuzz/crashes/pls_reader/.

I will route loading through appendPls, the same call the import uses. It needs a feedback sink, and a SilentFeedback keeps the fuzzer quiet. Because appendPls takes the result by move, first can no longer be const. I am deliberately not keeping the per-record loop with a few extra calls, because that would keep drifting from the real import. The predicate becomes comesBack: it returns true when record.hasExtra() is set, and otherwise applies the old field scan, still skipping Tag. A record with neither a field nor extra markup still produces an empty lexeme, which the reader skips, so it stays excluded. The header comment has to say this.

Writing the root start tag back as it stands means the reader has to reject invalid UTF-8 in that tag, besides rejecting a NUL up front. That rejection is handled in the reader. After this change, the stored crash input must pass: the count of expected records must equal second.records.size(), and every field must match.